The frame pacer's source no longer matches the project's formatting style. The constructor's member-initializer list is split across two lines, and the frame-period computation wraps in an awkward place. The file should be reformatted to the house style so that style checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only fix. The FramePacer constructor puts its initializer list of QObject(parent) and m_surface(surface) on a second line, but it fits on the signature line. In requestNext, the period calculation breaks right after the assignment, which leaves the duration_cast call on one long line. The formatter prefers to keep the constructor on one line. For the period, it wants to break inside the duration_cast call instead, with the inner std::chrono::duration<double>(1 / refreshRate()) argument on its own continuation line. I'm applying what the formatter produces rather than hand-picking wraps, so the next run doesn't undo them.

The semantics must not change. The constructor initializes the same members in the same order. The period is still 1 / refreshRate() seconds cast to Clock::duration, and m_deadline still advances by it. Other files may still need the same treatment, which is worth checking. No new test is needed. The existing pacing tests, if any, should pass unchanged, and a clean format check is the real confirmation.